Today several layers on the same data set in one process (themes of different maps, say) write independently, and nothing tells the others when one has written. A write is only flushed, so a failed shapefile write can leave a half-written record behind. What OGR still holds, such as a shapefile's headers or its packing after deletes, is only written whenever the layer happens to close, and a failure there goes unreported. Writes should go into the data set under one shared writer's lock, synced and checked, with a failed shapefile record rolled back. Other layers should notice the change. The map layer should also be able to close its OGR side on demand and report any failure.

Right now setSyncEachWrite only chooses between flushing each change and leaving everything to the layer's close. Each MapLayer keeps its own OGR handle and caches, with no idea that another layer in the process wrote to the same files. So a theme on another map can keep reading a stale record count or files that have since been replaced. I want one object per data set, shared by every layer on it in the process, that carries a revision, how the records were numbered, and the writer's lock. MapLayer gets openDataSet() to expose it, and Impl attaches to it lazily: keyed by the .shp path for shapefiles, by path plus layer name otherwise. followFiles compares the revision it last saw and drops the cache and the OGR source when the revision has moved on. That costs less than watching files, and it also covers changes that leave the file identity as it was.

closeSource() gives callers an explicit point where OGR writes what it still holds, and returns false with the error when OGR reported a failure. It requires that no record set of the layer is still alive, so callers have to release theirs first. Copy writers keep syncEachWrite off and have OgrSource record the first write failure, so that a failed copy is never put in place. Tests should check that a second layer sees a write made through the first, that a failed shapefile write is rolled back, and that closeSource reports an OGR failure.